Recorded input runs do not replay faithfully when a Lua script reads the clock. os.time, os.date and os.clock return the machine's current time, so a replay shows different times than the recorded run did. Any script logic that branches on them can also diverge. Recording should capture the wall clock at the start of the run. Replays should then show the same times as the original run.

In main, a replay seeds vK_Random from the recording, and a recorded run stores the generator's state through recorder.Open. The scripts' time functions still read the real clock, though, which breaks determinism just as an unseeded generator would. The script hub is getting UseRecordedClock(start, offset), which makes os.time, os.date and os.clock advance with frame time from a fixed start. The recording format gains an optional clock line, and recordings without one default to noon on 1 January 2026 UTC. What remains here in main is to wire this up. When replaying, I pass the recording's clockStart and clockOffset to the hub. When recording, I take std::time(nullptr), get the local UTC offset from localtime_r's tm_gmtoff, hand both to the hub, and pass the same values to Open so the header writes them. Using the same captured values in both places matters: the recorded run itself must already run on the frame-driven clock, or its replay would differ from it. I add includes for ctime and the script hub header.

vK_ScriptHub::Instance() may return null, so each use of its result is guarded. localtime_r and tm_gmtoff are POSIX, which is probably fine on our targets but worth checking. The hub test should pin os.time, os.date in local and UTC forms, and os.clock at the start. The parser tests should cover the default clock and reject a negative start and an offset beyond a day.